On POSIX builds the regular-expression search links PCRE2 (16-bit code units) directly. A binary built this way will not start on a system that lacks the PCRE2 shared library, even when the user never runs a regex search. We want the program to start and work normally without PCRE2 installed, with regex search simply failing as an ordinary unsuccessful search when the library is missing. When PCRE2 is present, search behavior must stay exactly as it is today: the same matches, the same step budget and the same backtracking memory limit.

Right now the search file defines PCRE2_CODE_UNIT_WIDTH as 16, includes pcre2.h, and calls pcre2_compile, pcre2_match, the match-data and match-context create and free functions, pcre2_get_ovector_pointer, pcre2_set_callout and pcre2_set_heap_limit directly. The RAII deleters CodeFree, ContextFree and DataFree call the free functions directly too. Because of those direct calls the linker records a hard dependency on the PCRE2 shared object, and the loader refuses to start the binary when that object is absent. The cause is the link-time binding itself, not anything about how the search works.

My plan is to move every PCRE2 entry point behind a loader header, os/posix/pcre2_library.h. It exposes Pcre2(), which returns a table of function pointers resolved at runtime, or null when the library cannot be loaded. The header probably also takes over defining the code unit width and pulling in the PCRE2 types and constants, such as PCRE2_SPTR, PCRE2_CASELESS and PCRE2_ERROR_NOMATCH, since this file still needs them. I could instead keep the direct calls and mark the library weak or delay-loaded at link time, but that depends on the toolchain and gives no clean way to test for availability. An explicit table with a null check is portable and easy to reason about. I name each table member after the PCRE2 function without its prefix, such as compile, match and code_free, so every call site changes mechanically and nothing about the logic moves.

The one gate sits in SearchAll. Next to the existing subject.size() > INT32_MAX check I add !Pcre2(), so that a missing library returns false before any compile or context creation runs. Every other use of Pcre2() is reached only after that check, so they can dereference the table without checking again. The deleters are the subtle case. They dereference Pcre2() too, but they only run on a non-null pointer that the library itself produced, so the library must be loaded by then. I need to confirm that unique_ptr skips the deleter for null pointers, which it does, so a failed compile never calls code_free. Collect creates its match data from the same table and only runs from inside SearchAll, so it is covered too.

Pcre2() is called many times per search, including at least once per iteration of the match loop in Collect. The loader should therefore resolve the symbols once and cache the result, ideally in a thread-safe function-local static, so that later calls cost about as much as a pointer read. That lives in the new loader file, which also has to find the right library name, probably the 16-bit variant with a versioned soname, and resolve each symbol. If any single symbol is missing it should treat the whole library as unavailable, rather than hand back a half-filled table that crashes later.

Beyond the new header and its implementation, the build needs to stop linking PCRE2 directly and instead link the dynamic loader library where the platform requires it, while keeping the PCRE2 headers on the include path. The callout function SpendStep and the budget arithmetic stay the same, and so do the heap limit of kBacktrackMemoryKiB and the empty-match advance rule in Collect.

Tests should pin down two things. With the library available, existing regex searches must produce identical offsets and group counts, including global searches with empty matches and a runaway pattern cut off by the step budget. With loading forced to fail, through a test hook or an unresolvable library name, SearchAll must return false without crashing, and a repeated call must give the same result.